The print preview currently lets people slip past the normal printing path. Its own print and page-setup buttons send cards to the printer without the wait window or the error report, and its orientation buttons can turn the page away from the layout the marks were placed for. Whatever is printed that way also carries the on-screen card outlines. The preview should be for looking only, and outlines should appear on screen, never on paper. Print, Print Preview and the test print should also do nothing while another command is running. Tests should pin all of this down.

Right now `PrintPreviewClick` builds `CardPaintOptions` with the outline flag hard-coded to true and passes it to every `paintRequested`. The preview paints its pages into pictures, so that is fine on screen. But the stock `QPrintPreviewDialog` also offers print, page-setup and portrait/landscape buttons. Printing from there skips our wait form and error handling and puts the outlines on paper. I plan two changes. In the paint slot, I check whether the target's paint engine is of type `QPaintEngine::Picture` and only then draw outlines. In the dialog, I hide the orientation group and the print/page-setup group. I considered disabling the whole toolbar, but that would also take zoom and page navigation, which are the reason to preview at all. Qt gives those actions no object names, so I pick them out structurally: only a direct-child `QActionGroup` with exactly two unnamed actions qualifies. I hide it if both of its actions are checkable (orientation) or if it is the last group. This depends on Qt internals, so I keep it narrow: anything that does not match stays visible.

In this test file I want two things pinned. First, while `waitForm().begin(true)` is active, triggering Print and PrintPreview and clicking `PrintTestBitBtn` must not ask for any dialog and must not produce the PDF. The harness fails on unanswered dialogs, so the no-dialog part comes for free. I still need to check that the commands actually bail out when busy rather than only assuming it.

Second, an unanswered print dialog and an unanswered preview must each be reported, with texts that start with "print dialog" and "print preview", and nothing may be written. For that I need a small scoped helper. It switches `setDialogTestMode` to record the dialogs instead of failing, and calls `installStrictDialogs` again on destruction so later tests stay strict.